At English and 96 DPI, the dialog test requires the form to be exactly 600×380. Where a list's wrapped texts need more height, the dialog has to grow, and that exact size then makes the test fail. Nothing currently checks that a scroll area's body fits its view or can be scrolled to. Wanted: the width stays pinned at 600, the height may grow, and every shown body is reachable whole.

Today the test compares f.dialog->size() with QSize(600, 380) for English at 96 DPI. That is brittle. Labels now get measured at the height they need for their width, the way a layout measures them, so wrapped list texts can legitimately make the form taller than 380. The width has no such reason to change, so I keep it exact at 600 and only require a height of at least 380. That still catches layouts that shrink.

Loosening the height is not enough on its own. A taller form could still hide part of a body behind a scroll area that shows no scroll bar in that direction. So on every run, not just the English 96 DPI one, I call bodiesBeyondView on the dialog. It lists the scroll areas whose content is larger than the view in a direction with no scroll bar. I require that list to be empty and print it joined by newlines on failure, so any clipped body is named.